When the program folder can't hold a lock file for reasons other than permissions, such as a read-only mount or a full disk, the single-instance check treats the start as a duplicate. It hands off to the first copy and exits. Nothing actually runs. The fallback lock in the temporary folder should cover every failure to create the file. If no lock can be made anywhere, the program should still start.

IsOnlyCopy first tries a QLockFile in the program folder. It switches to the fallback path only when the error is QLockFile::PermissionError. Any other failure, for example UnknownError from a read-only filesystem or a full disk, leaves locked false. The code then calls TellFirstCopy as if another instance held the lock, and that copy doesn't exist. The same happens if the fallback lock also fails for a reason other than contention. Only LockFailedError really means another copy is running, so I'll flip the test. Every error other than LockFailedError goes to the fallback.

If the fallback also fails with a non-LockFailedError error, I'll treat the start as allowed rather than blocked. Without a lock we can't tell, and refusing to run is worse than allowing a duplicate. I'm not sure held_ is set for that case; that still needs a look. Tests should cover three cases: a non-permission error in the program folder reaches the fallback, contention on either lock still reports a second copy, and failure in both places lets the start run.